The same long-path conversion for Windows wide calls exists twice: once in the file I/O code and again as a private copy in the directory listing code. Any fix to one can silently miss the other. The conversion should live in one shared place that every caller uses.

Today the file I/O source defines SystemPath, declared in its header under _WIN32. The directory listing source keeps its own copy in an anonymous namespace. Both bodies are identical. A native path shorter than 248 characters, or one that already starts with \\?\, is returned unchanged. Otherwise the path is made absolute. If that fails, the original is returned. If it succeeds, the path is lexically normalised and made preferred, then prefixed with \\?\, or with \\?\UNC\ when it begins with \\.

I will move the function into its own header and source, keeping the doc comment about the MAX_PATH limit and the school's deep share folders. The file I/O source, the directory listing source and the log folder code will each include that header. The declaration and both definitions come out of their old places. I share one helper rather than have the listing code include the file I/O header, because the listing code needs only this helper and not the byte buffers.

Any other file that relied on the old header for SystemPath probably needs the new include; I still need to check. A test should cover several cases:
- a path under 248 characters is left alone;
- an already-prefixed path is left alone;
- a long drive path gets \\?\;
- a long UNC path gets \\?\UNC\.